The worksheet's state can't be copied or put back today. The worksheet variables and the shown page model (description, panel, button states, blink timer) live inside the Worksheet object, which is bound to a live CoreState and Page. The expression tables sit in CoreState next to the message sink. So nothing can run steps on a throwaway copy of a page, such as a preview, a check or a planned step, without disturbing the real page. I want the whole page state, meaning the tables, the worksheet variables and what the windows show, to be takeable as a value, restorable later, and usable to start an independent worksheet.

Right now Worksheet holds references to CoreState and Page. Its public variables (lineCount, lineCapacity, selectState, stepState, firstLine and the flags through selectionMade) are declared directly in the class. The shown model is a set of private members: description_, panel_, jikkouEnabled_, nextEnabled_, lineButtonEnabled_ and blinkTimerOn_. The setters update those members and forward to the Page. The getters read them, and executeRefused and focusDefaultButton read panel_ and jikkouEnabled_/nextEnabled_. None of it can be copied out as a unit. The references make Worksheet itself awkward to copy, and a copy would also share the live Page and core.

I'll split the plain data from the bound object. The variables move into a WorksheetState struct that Worksheet inherits publicly. Inheriting rather than holding it as a member means every existing use of lineCount, selectState and the rest keeps working unchanged, both inside the class and from callers. lineCapacity gets defaultLineCapacity as its in-struct default. Because a base's members can't be initialised through the derived class's member list, the capacity constructor now assigns it in the body. The private display members become a single PageModel shown_, and the getters and setters read and write through it. The same split happens on the core side: the tables become ExprTables, and CoreState derives from it, adding the sink and a restore. A PageState then bundles ExprTables, WorksheetState and PageModel.

The alternative would be to make Worksheet copyable. But it holds references, so copies would still talk to the live page and the live sink. That is exactly what a silent session must not do. So I'll delete Worksheet's copy constructor and assignment. In their place come explicit constructors from a PageState or from another Worksheet, each taking the core and page to bind to. I'll also add pageState(), restore(), which puts the tables back through core.restore, and copyStateFrom(), which copies only the variables and the shown model. restore draws nothing. It only sets values, and redrawing is the caller's job. The constructors that take a state assume the given core already holds matching tables, and I'll document that.

Elsewhere, test fakes and the transcript driver's RecordingPage each restate many Page overrides as no-ops. A SilentPage base with default no-ops, in a new silent_session.h, lets them override only what they record. The silent session itself will run steps on a copy. CoreState needs a constructor taking copied tables plus a sink, its copying deleted, and a const answerLine overload so copies can be read.

Tests should pin down a few things. pageState() followed by restore() must bring back the tables, the variables and every shown field, including each lineButtonEnabled entry and panel text, since executeRefused checks for an empty panel. A worksheet built from a PageState must behave identically to the original on a following step, while its page receives the calls and the original page receives none. Existing sequencing tests should keep passing with FakePage on the new base.